Command-line tools like velmoor-reg start working even when the per-user home folder can't be used (path too long, can't be created, not writable). Each should say why up front on standard error, under its own name, and exit non-zero instead of failing obscurely later.

Right now main in velmoor-reg sends a well-formed "set" (six arguments) or "get" (four arguments) straight to set or get, and anything else to usage. Neither path checks whether the home can be used, so a home path too long for MAX_PATH, or a folder that can't be made or written, shows up later as some registry failure with no clear cause. The folders header is gaining homeFolderUsable, which prints the reason to standard error behind the program name and returns false. The other command-line tools call it too, each with its own name and exit code.

The order matters. A bad command line should still get the usage text and never be refused because of the home. So I decide whether the call is a set or a get first, return usage() if it's neither, and only then check the home. On failure I return 1 and reuse the boolean to dispatch. A test should pin three cases. An unusable home gives exit 1 with a message starting "velmoor-reg:". A bad command line still gives usage. With a usable home, set and get behave as before.